When a melody file cannot be read, the message repeats the path the caller already shows and gives the system's reason in English inside an otherwise French sentence. A directory passed as the melody file should be reported plainly as a directory. Every reading problem should name no path, give the system's reason in French, and keep the existing "file too big" message.

Today MelodyFile::read opens a QFile. If that fails, it returns "Impossible de lire %1 : %2." with the path and file.errorString(), which is Qt's English wording. Only after a successful open does it ask QFileInfo whether the path is a directory, and that message also starts with the path. It then reads kMaxSize + 1 bytes, so a pipe, which has no size, still hits the limit. Since the caller names the file before the problem text, the path ends up said twice. Adding a French prefix around errorString cannot help, because that text is not ours to translate.

I'd rather have the read give back a system error code and turn it into French. So I route the read through readFile(path, kMaxSize), which reports an error, a tooBig flag and the bytes. I map SystemError::IsADirectory to "c'est un dossier, pas un fichier de mélodie." Any other error becomes "Impossible de lire le fichier : …" using systemErrorText, which falls back to "erreur du système" for codes it does not know. The too-big message and the decode call stay the same, and the kMaxSize + 1 reasoning moves into the helper. The callers need a check that they really prefix the path, since these messages no longer carry it. The test should compare exact strings for a missing file ("…: fichier ou dossier introuvable.") and for the directory itself, and still check that the oversized file starts with "Fichier trop gros".